The updater test's "other platform" case should build a manifest whose platforms table holds only a darwin-aarch64 entry. The nested brace form it uses now is hard to read, and may not mean the same on every supported compiler. It should state its intent plainly, so the test reliably checks that another platform's entry is never picked up.

Right now the /other-platform handler starts from manifest("0.7.2", ...). It then replaces m["platforms"] with one nested braced initializer, {{"darwin-aarch64", {{"url","u"},{"signature","s"}}}}. With nlohmann::json, whether doubled braces become an object, an array of pairs, or a copy of an inner value depends on how the initializer list is resolved. That is a known trap, and I'd rather not rely on it. I'm also making other small portability fixes in the test suite at the same time: the by-value capture of a structured binding, and the clashing kKey names.

I'll first erase "platforms", so nothing from the helper's default table can survive. Then I'll assign m["platforms"]["darwin-aarch64"] as a plain two-key object. This builds an object by key, so it reads the same everywhere. The top-level url and signature stay overwritten with "u" and "s". I'll add a comment saying that neither those nor the platform entry belong to the running platform. The test's expectation should not change: the updater must find nothing usable for this platform.